Opening a pseudo-terminal as a serial port fails in SetCommState. A pty cannot take parity, or any character size other than eight bits, so tcsetattr says EINVAL even though speed, stop bits and the other settings were applied. The call should succeed when everything the line can honour did take effect.

SetCommState builds a termios from the DCB and calls tcsetattr. Today any failure makes it set the last error from errno and return FALSE. A pty carries no parity and only eight-bit characters. It applies what it can and still returns EINVAL, so a simulated deck on a pty can never be configured. I don't want to skip parity and size for ptys up front, because I have no reliable way to tell a pty from a real line here.

My plan is to keep the errno. If it is EINVAL, I read the settings back with tcgetattr. I then treat the call as a success only if the output speed matches and the CSTOPB, CLOCAL and CREAD bits match. INPCK must also match. Anything else returns the original error, including a failing tcgetattr, so real misconfigurations still fail. On success the DCB is stored in port->state as before. A test should open a pty with parity set and expect TRUE. It should also check that a speed the line cannot take still fails.